In headless mode the program's standard output can block everything when whoever reads it stops keeping up. If output goes into a pipe that nobody drains, sampling, the metrics endpoint and even shutdown on SIGTERM should carry on. Lines that cannot be written should be dropped, and standard error should report how many. If the reader goes away entirely, as `head -n 3` does, the program should keep sampling and recording history and say exactly once that its output is gone. This matters for anyone piping the output into another tool.

Today `Headless` takes a single `out` callback for its result lines. Problems from the webhook sender and the history store go straight to stderr through `std::fprintf`, prefixed with "tarvik: ". Nothing in that path cares whether the reader is keeping up. The callback behind `out` probably does an ordinary blocking write to standard output. Once a pipe fills, that write parks the thread that runs the event loop. Then the metrics server stops answering, new samples stop, and SIGTERM cannot be handled. A reader that closes its end probably gets the process killed by SIGPIPE, or leaves it failing on every write.

The fix is to make both printers non-waiting. `Headless` takes `out` and `err` as `Printer`s, and the header comment says neither may wait for its reader and points to `OutputQueue`. Messages go through a `Tell` member that prepends "tarvik: " and hands the line to `err`, so the webhook and history failures no longer write to stderr themselves. Stderr is a pipe too and can stall the same way, which is why `err` has to follow the same rule as `out`.

One alternative is a writer thread with an unbounded buffer. That only moves the problem into memory, which grows without limit behind a reader that never reads. Dropping lines silently would keep the program responsive, but nobody could tell afterwards that the output was incomplete. So I want lines dropped and counted, with the count reported on stderr. When the reader is gone for good, a single message is enough; repeating it for every sample would be noise. Dropping must work on whole lines, so a reader never sees half a line.

The tests need real pipes under the program. I make one with `pipe2` and `O_CLOEXEC`, so other children don't inherit it. For the stalled case I shrink it to one page with `F_SETPIPE_SZ`. The program's stdout is set to the null device so `QProcess` doesn't build its own pipe, and a child process modifier then `dup2`s our write end onto `STDOUT_FILENO`. `dup2` clears close-on-exec on the target. After start the test closes its own write end, so only the program holds it.

The stalled test waits until the metrics count at least 300 accepted samples, far more than a page holds. It then stops the program with SIGTERM and expects exit code 0. After that it drains the pipe and pins the accounting: fewer lines printed than samples stored, and printed lines plus the summed drop counts equal to the site samples stored in the history. It sums the drop lines because there may be more than one. Every printed line must have six tab-separated fields, and the history run must be marked as ended.

The second test puts `head -n 3` on the read end, through the same redirect onto stdin. Head must print exactly three complete lines and exit. After that the metrics must count at least ten more accepted samples, and stop must return 0. The history must hold those samples, the run must be ended, and stderr must contain the closed-output message exactly once. Both tests use `AcceptedSamples` on the metrics endpoint as the clock. They wait with a timeout and give up early if the process dies.